The asset screens after the acquisition screen have no tests. That covers the section 2 cost base, the section 3 cost element grid, and the exemption and deferral questions. The exemption and deferral screens (2014, 2027, 2039, 2049, 2059, 2069) are not registered, so the wizard cannot show them. I want them available and want tests that pin down how these screens behave: which boxes open from the dates, which answers are refused, where focus lands, and what is saved. There is one obstacle. When the grid refuses a row, the focus check fails because focus sits on an internal cell editor and not on the grid.

The test fixture's ExpectRefused helper checks the last message text. It then takes QApplication::focusWidget() and compares that widget's objectName with the expected control. That works for edits and checkboxes, which get focus directly. When a cost element row is refused, the screen focuses a cell in XGrid1. The focused widget is then probably the grid's cell editor or a viewport child, which is unnamed or carries a Qt-internal name starting with "qt_". So the comparison fails even though the screen did the right thing.

I could special-case TXGrid in the test, or give the grid's editor a name in the screen. Both tie the fixture to one widget's internals. Instead, the helper should walk up through parentWidget() while the current widget's name is empty or starts with "qt_". It stops at the first widget that has a real name. The existing ASSERT_TRUE(focused) still catches the case where the walk runs out of parents. The check does not change for controls that are already named. A form control whose own name begins with "qt_" would be skipped, but I don't expect form names to look like that.

For the cost base screen (2010 for shares), the tests should pin the date logic. The effective date in field 726 is 01/07/2001, so the indexed cost base starts disabled. The deceased and pre-legal checkboxes stay closed until the rollover date is typed as 21/09/1999. When they open, an unanswered deceased question reads as No. Pressing Next without answering the pre-legal question must be refused with focus on PreLegalYesCheckBox. Choosing No there opens the indexed box. An indexed value of zero is refused. A valid answer moves on to 2011 and saves 731, 734, 730 and 733. On 2036 for an older real-estate asset, the indexed box must already be open when the screen is shown, and an empty cost base is refused.

For the cost element grid, the picklist size depends on the asset kind: 5 entries for personal use and 9 for real estate. The date-paid column is hidden, with ColWidth(2) returning -1. Focusing the date-incurred cell switches YBLbl to the personal-use hint section. Saving must sort the rows in field 737 by date incurred. On real estate, focusing the description cell of a 6C row clears its excluded amount. A positive 6C amount is refused with the grid focused at row 2, column 0, and the screen stays on 2037. This is the test that needs the helper fix.

The deferral screens only need registering under the ids listed in the registry comments. The shares test on 2014 should pin several things. Q1 is disabled and unchecked when the asset is not active. The deferral question is mandatory. Answering Yes opens scrip-for-scrip. The marriage-breakdown and scrip-for-scrip answers exclude each other. Answering No clears and disables scrip-for-scrip. With no payments, Next goes straight to 2016.

The personal-use test on 2059 should check that Q1 is hidden and that TextLbl3 shows section 2. The Q3 answer must be required before the screen moves to 2060. On 2069 for other assets, Q1 should be visible and enabled, and the label should show section 1. How the screens derive these states from the fields still needs checking against their implementations as I write them.